The test sources are not formatted consistently. Some calls run far past the line width the project uses, some one-line bodies are spread over several lines, and the include order and template spacing differ from file to file. Running the project's formatter over the tests today would also wreck the hand-aligned data tables in the `_data()` slots, which are easier to read in their current layout. The tests should match the formatter's output, so that running it leaves them unchanged, and the data-row tables should keep their readable column layout. No test behaviour should change.

Right now this test file mixes styles. `cleanupTestCase` spreads a one-statement body over four lines. The `QStringList arguments` built for gpsbabel packs several options onto two long lines, which hides how each flag goes with its value. The `pdftotext` and `QVERIFY2` calls in `pdfShowsThePlan` run well past the line limit. The `pdftoppm` argument list is wrapped by hand in a way the formatter would not produce. Nothing here is wrong at runtime. The trouble is that running clang-format would rewrite these spots, and anyone touching the file later would get unrelated churn in their change.

Most of it can simply be reformatted to the formatter's output. The one-line `cleanupTestCase` body is allowed under the current settings. The long `pdftotext` and `QVERIFY2` expressions break after the opening parenthesis. The `pdftoppm` call puts the program name on its own line and fills the initializer list to the column limit. For the gpsbabel arguments I lay them out two per line, so `-i` sits beside `input`, `-f` beside `path`, `-o` beside the unicsv field spec, and `-F` beside `-`. That is a hand choice the formatter accepts, and it makes the option pairs readable. I keep it as long as a formatter run leaves it alone.

The `_data()` slots need different handling. In `gpsbabelReadsEveryWaypoint_data`, `fmsImportReadsTheSameWaypoints_data` and `pdfShowsThePlan_data`, the `QTest::newRow(...) << ... << ...` chains are aligned on purpose, and the FMS rows continue their `<<` operands under each other. The formatter would rebin those chains and lose the table shape. I could adjust formatter options globally to tolerate this, but that would affect every stream expression in the project. Wrapping just these slot bodies in `// clang-format off` and `// clang-format on` is narrower, and it tells the next reader why the layout is hand-kept. The markers go inside the function body, around the `addColumn` and `newRow` lines, so the function signature still gets formatted.

The same treatment applies across the other test sources. Their `_data()` slots get the same off/on guards. Long `QRegularExpression` chains and `socket->write` concatenations get wrapped. Includes are sorted so `QScopeGuard` comes after `QRegularExpression`. `template<typename T = QObject>` gains a space after `template`. Ternaries that overflow break before the `=`. I keep those consistent with this file so a single formatter pass over the whole test directory comes back clean.

The edge cases are mostly about not changing meaning. Argument order in the gpsbabel list must stay exactly the same, because `-r` is still prepended when `route` is true and gpsbabel reads its options in order. The expected `pdftotext` string, with its exact spacing inside the literal, must not be touched, since the check compares against `text.simplified()`. The `pdftoppm` arguments must keep `path` before the output prefix built from `m_dir.filePath`. In the data tables, the row names and values stay byte-for-byte identical.

For verification, the existing tests are the check: every data row should still run and pass as before, because only whitespace and comments move. Beyond that, the useful thing to pin down is idempotence. Running clang-format on the test sources afterwards should produce no changes. That confirms the guarded regions are the only hand-formatted parts and that nothing else drifts.